Two benchmark programs each keep their own private copy of the helper that runs SQL and reads every row as barely as the driver allows, which is how they measure the engine's own time. The copies can drift apart and make the benchmarks disagree about what "engine time" means. Both benchmarks should share one definition.

Right now this benchmark defines a file-local `raw` in an anonymous namespace. It takes a QStringList, runs each statement with a forward-only QSqlQuery on `db.handle()`, and touches every value of every row. Another benchmark has its own `raw` that takes a single QString and does the same work. The shared benchmark header already includes QSqlQuery and holds helpers such as `prepareWorkingFolder` and `medianMs`. The bare-read helper belongs there as well, so the engine baseline is measured the same way in every program.

I'm moving the single-statement `raw(Database&, const QString&)` into that header as an inline function and adding an inline `rawAll` that loops over a list and calls it. I'm using a separate name rather than an overload of `raw`. That keeps each call site clear about whether it passes one statement or many, and avoids overload confusion when a list holds one element. The header needs the QSqlRecord and QStringList includes. Here, I delete the local namespace and switch both the warm-up call and the timed call to `rawAll`. The other benchmark drops its copy and now resolves `raw` from the header. Behaviour should not change. A quick check is that the printed timings keep the same shape, and that both programs still compile without duplicate-symbol clashes.